The codebase's C++ is not uniformly formatted. Long lines run past the column limit, includes are split into ad-hoc groups, and switch cases are indented inconsistently. We want every source and test file to match the project's clang-format style, so that a formatter pass leaves it unchanged. Hand-aligned expectation tables in the file-info description tests must keep their readable layout.

I'm bringing the sources in line with what clang-format produces. In this test file, the Describe helper calls DescribeFileInfo with the file info, a lambda that pushes each piece, and m_english, all on one line that the formatter wants to break. I'll let it wrap the call after the opening parenthesis and keep the arguments together on the next line. The same call shape appears in the media-probe test and should come out the same way there. Elsewhere the formatter is free to rewrap long conditions, ternaries and the tag and band tables, reorder includes, and flatten switch case indentation.

The Pieces expectation tables in lists_file_container_and_every_stream_piece_by_piece and unknown_facts_leave_out_size_and_video_rate_and_show... are a different case. They are laid out so each row reads like one line of the rendered description, with B8 and B9 padding next to labels such as "Codec:", "Bit rate:" and "Frame rate:". Reflowing them would make the expected output much harder to check by eye. So I'll fence just those two initializers with clang-format off and on comments, not turn the formatter off for the whole file or loosen the global style. Nothing changes in behaviour, so no new test is needed. The existing tests have to keep passing, with the expected vectors unchanged byte for byte.